Some lines in the sort-order test file don't match the project's formatter output. Two calls run past the column limit or are wrapped differently from how the formatter would lay them out: the designated-initializer options passed to insertTodo in addSiblings, and the one-line for loop that creates children in ChildrenPlantedOneAfterAnotherStepDownFromZero. Reformat them so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In addSiblings, the insertTodo call packs all the designated initializers (isCompleted, isPinned, sortOrder, userId, deletedAt, parentId) onto two continuation lines. The formatter wants something else when the braced list doesn't fit. It keeps the opening brace on the call line and puts one member per line, aligned under the first. In ChildrenPlantedOneAfterAnotherStepDownFromZero, the loop header and its body, the push_back of the created child's sortOrder, sit on a single over-long line. The fix is to put the body on its own indented line and not add braces. Adding braces would be a style change the formatter doesn't ask for. The other test files are getting the same treatment, so this is the same mechanical pass.

Nothing semantic moves. The order of the initializers stays as it is, which matters because designated initializers have to follow declaration order. The deletedAt ternary stays identical. The loop still runs three times and expects {0, -1000, -2000}. The checks that pin this down are the existing SortOrderTest cases. They should pass unchanged, and the formatter should leave the file alone once it is rewritten.